The simulated TCP link is slower per round trip than it needs to be. Each tiny request allocates a fresh buffer on arrival. An answer written without the Separate flag stays in the socket until the next pass of the event loop, so every request/response exchange costs an extra loop pass. Answers should leave at once and small reads should avoid per-request allocation, because round-trip latency dominates these exchanges.

Right now the readyRead handler in TTcpLink::Accept calls readAll, which builds a QByteArray for every arrival, and requests are only a few bytes. It hands that array to FSession->Receive only if FSession is set and s is still FSocket. I'll read into a 4096-byte stack buffer in a loop until read returns zero or less, which drains whatever is pending. The FSession and FSocket check stays in place for each chunk. A socket that has been replaced still gets drained, but nothing from it is delivered.

WriteBytes currently flushes only when Separate is true. Otherwise the bytes wait for the event loop, and every answer pays that extra pass. I'll flush on every write and leave the parameter unnamed. Writes that should stay separate still do, because each one is flushed. The catch is more syscalls when many small writes come in a burst. That is probably acceptable, since callers such as TFaultWriter::Send write one frame at a time. A test should check that an answer reaches the peer without the server's loop running again, and that a burst of requests larger than 4096 bytes arrives complete and in order.